InitRendererModules always initialises both the fixed-function OpenGL renderer and the shader renderer. That is wrong for the web build, where only the shader renderer fits. Each platform should register only the renderers it supports, and the desktop keeps its current order.

Today InitRendererModules is guarded so it runs once. It calls InitGLKaz2DModule and then InitGLShaderKaz2DModule, and then SelectStartupRenderer with the ZORVAK_RENDERER value from getenv. It includes framework/host_page.h, which only declares ConnectHostPage. There is a stub source file defining ConnectHostPage, and an Emscripten source file. I could wrap the two init calls in a platform #ifdef here, but the platform split already lives in separate host files. So instead I am renaming host_page.h to host_platform.h, which declares a new InitPlatformRenderers next to ConnectHostPage. This file then calls that one function.

The Emscripten implementation initialises only the shader module. The desktop implementation, which replaces the deleted stub, probably needs to call InitGLKaz2DModule first and then the shader module. That order keeps the fixed-function renderer selected by default. The header comment on InitRendererModules and InitFramework should be updated to match, and the build file lists probably need a look too. A test should check three things. On a desktop, both renderers are registered and the fixed-function one is chosen first. On the web, only the shader renderer is registered. ZORVAK_RENDERER is still honoured on both.